When the backend refuses rows, or holds less than the host has stored, nothing in the command-line host puts that data back. I want a `refill` command that takes a DIR, an optional `--drain` limit in seconds, and an optional `--plugin` library. It should copy into the backend whatever it lacks, including the rows it refused, without hanging forever if the backend is unreachable.

Today `main` builds a CLI::App with subcommands for shots, rain jobs, report and others. At the end it dispatches to whichever one parsed, and falls through to returning 1. None of these resends data to the backend, so anything the backend refused or never got stays missing. The refill logic itself probably belongs in its own host module, beside HostRun and HostJobs, with an Options struct holding dir, drainSeconds and pluginPath, and a Command entry point. That module still has to be written, and its defaults checked: what drainSeconds means when `--drain` is not given. `main` then only wires options to that struct, the same way the other subcommands are wired. I am not putting the logic inline in `main`.

DIR is required. `--drain` bounds the total time, including any time the backend is away, so the command can't block indefinitely. `--plugin` matches the shots subcommand. The refill check goes before report in the dispatch chain; since only one subcommand parses, the order doesn't matter. Tests should pin down that a missing DIR is rejected, that `--drain` caps runtime against an absent backend, and that refused rows are resent.